The check library has a convenience that builds the Nagios plugin line straight from a list of judged tests. It duplicates what the per-test summary already does, and it exists mainly for tests. It should go, and the tests should build the line the same way the --nagios output does at the end of a run.

Today NagiosLine takes a RunReport and a vector of JudgedTest. It creates a NagiosSummary, adds each test, and returns summary.Line(run, status). The real --nagios path probably feeds tests into a NagiosSummary one at a time as they are judged, so this wrapper mostly serves the test. It is a second entry point that the header declares next to NagiosUnknownLine. I am removing it from the header and from Nagios.cpp instead of keeping it as a thin helper, because one route to the line is easier to keep right than two that could drift.

The NagiosLineTest case has to build a NagiosSummary itself. That means adding every judged test in order, calling Line with the case's run and status, and including check/Nagios.h, where NagiosSummary presumably lives. The assertions stay the same: exit status, the plugin-format check and the line's prefix. They should keep holding for every kind of run, including runs with no judged tests. Any other callers of NagiosLine still need a look.